Little-endian integers are decoded from byte buffers by hand-written shift-and-OR expressions repeated across the runtime, including twice in the data stream reader. The copies drift and are error-prone. Each site should use one shared little-endian helper, with the decoded values unchanged.

In CDataStreamReader, two places decode a 4-byte little-endian value from a local uint8_t b[4] by OR-ing uint32_t(b[0]) through uint32_t(b[3]) << 24. One is in the read path after ReadBytes succeeds. The other is where the value is read with ReadAt at a given offset after the m_size < 8 check. The same idiom appears throughout the runtime, in the router header parsing, the GUID load and store, and the param-list counts. Some copies omit the uint32_t cast on the lower bytes, which is how sign and promotion mistakes creep in. I'm replacing both reads here with le::U32(b) from the shared os/le_bytes.h, the same helper the router and GUID code now use.

The behaviour has to stay identical. That means an unsigned little-endian decode that does not depend on host byte order. The control flow around the decode stays as it is, including the MxSucceeded guard, the kGeneral return on ReadAt failure, and the m_position update. I still need to check that this file includes os/le_bytes.h or gets it transitively. A test should read a known byte pattern with the high bit set in the top byte, such as 0x80 in b[3], and confirm the exact uint32_t value comes back from both paths.